The class that runs the main window is still named for the sliders, but it now does much more than that: it drives the whole window and also tracks the picture file, keeping the recent-pictures list, polling the file for changes and reporting whether a take-in is running. That mix makes the class hard to follow and its name misleading. The picture-tracking work should sit in a unit of its own, and the controller should carry a name that fits its broader role. Nothing the user sees should change: menus, recent pictures and file watching work as before.

Right now the window builder makes a `SlidersController`, hands it the window, the menu and the board view, and wires every tagged control and field, and every menu item tagged as a command, to it. The same object also holds the picture-tracking state. The Open Recent menu reads `controller->recentPictures` directly each time it is about to show. The Clear Recent action connects to `SlidersController::clearRecentPictures`. Outside this file, tests and benchmarks call `filePoll()` and `isTakingIn()` on the controller. So one class handles slider input, menus, light azimuth, and the watched picture file with its recent list.

The trouble is not a bug but the shape of the code. The name no longer says what the class is, and the file-watching part has its own lifecycle: a poll, a worker-thread take-in, and a persisted recent list. That part is tangled into the controller's public surface. I want to rename the class to `Controller` and move the picture-tracking work into a separate `PictureWatch` object that the controller owns and exposes through a `pictureWatch()` accessor.

The code also suggests an easier route: keep `recentPictures`, `clearRecentPictures`, `filePoll` and `isTakingIn` on the controller and have them forward to the new object. I'd rather not. Forwarders would leave the controller's surface as wide as before, and the split would only be internal. Callers that only care about the picture file should say so by going through `pictureWatch()`. Things that really belong to the controller stay on it: `setImagePath`, `openRecent` and `getImage` are still called on the controller, so the controller still decides what is shown and the watch only observes and records.

A few details need care. The Clear Recent connection now uses the watch object as both context and receiver, so its lifetime follows that object. That is fine as long as the watch lives exactly as long as the controller. It probably does, as a member or child, but I should check. The recent menu is rebuilt on every `aboutToShow`, and the lambda still captures `controller` and calls `pictureWatch().recentPictures()` at that moment. A file deleted since the last open still shows greyed out, and a cleared list shows empty. The light azimuth slider and the field and control wiring only need the type renamed.

Beyond the rename in this file, `BoardFileCommand`, `ExportCommand` and `ToolpathCommand` change their constructor and member types to `Controller`. Every include of the old header moves to the new one, and files that touch take-in state also include the watch's header. The benchmarks' wait loops switch to `pictureWatch().isTakingIn()`. The existing controller tests should keep passing unchanged in meaning. One test covers a picture named in raw bytes that is re-taken after a `filePoll()` once its timestamp moves. Another checks that the same picture appears in the recent menu under its name with the undecodable byte shown as a replacement character. Both should now go through the watch object, so they pin down that polling and the recent list still work once they are split out.